On the new registration screen, the table of form rows paints its own opaque background. Wherever no row sits, between the sections and below the last row, a white band runs across the screen's grey backdrop. The screen should look like one continuous grey surface with only the row cells standing out, the way a grouped form is expected to look. I also want a test that keeps the band from coming back.

Today buildLayout in NewRegistrationViewController creates the TableView with a fixed geometry starting at y 66, 320 wide and 5 * kRowHeight + 40 tall. It never sets a background colour, so the table keeps its default fill. That default is probably white, and it covers the grey of the screen behind it in the gaps and the 40-pixel slack below the rows. The simplest fix is to give the table a clear background with setBackgroundColor(Qt::transparent), so the screen's grey shows through. I prefer that over copying the grey value onto the table, because then the table can't drift out of step if the screen colour changes. I still need to check that TableView honours a transparent colour and doesn't fill opaquely in its paint path anyway.

The test should grab the whole screen as an image. It should walk the table's height at its horizontal centre and skip every y that falls inside a visible cell's rectangle mapped into the table. Each remaining pixel, mapped to screen coordinates and scaled by devicePixelRatio, must equal the grey (242, 242, 242). The test should also assert that at least one uncovered line was checked, so it can't pass vacuously if the cells happen to fill the table. I'll add the TableView header to the test so it can reach tableView and visibleCells.